Two places wait for a window's first frame: page creation, and the startup "ready" report. Each has its own copy of the wait, the one-second fallback and the thread handling, and they already behave differently. Page creation stays hooked to every frame swap for the window's whole life. Both should share one first-frame rule, so that a change to it reaches both places.

In PageQueue, watching a window connects its frameSwapped to a lambda that calls shown(watched), and also starts a QTimer::singleShot after firstFrameFallbackMs. Nothing ever disconnects it, so shown runs on every later frame and once more when the timer fires, and shown has to absorb the repeats. reportReadyAfterFirstFrame in the startup code does the same wait more carefully. It keeps a shared done flag, disconnects after the first call, queues frameSwapped explicitly and runs the callback at once for a null window. It also has its own 1000 ms constant. Two copies already drift apart, so I want one helper, tavrik::afterFirstFrame in core/firstframe.h, that both call.

I'd rather not move the whole wait into PageQueue or into startup. Neither owns it, and each passes a different context object, this or the window, which also sets the lifetime. The helper has to fire exactly once, run on the context's thread even when frameSwapped comes from the render thread, and fall back after the timeout. I still need to check that it copes with a null window the way startup does. Tests should pin down one call after the first frame, one call from the fallback alone, no calls on later frames, and no call once the context is gone.